The patch log reopens its file for every line it writes, so a long patch run opens and closes the log thousands of times. It should instead open the file once, on the first line, and keep it open for the run, while every line can still be read from the file at once. Changing or clearing the log path must let go of the old file. A log deleted mid-run must be started anew rather than written into a removed file. A log that grew past the size limit while open must still be emptied when the path is set again.

As far as I can tell, writeLog probably opens the configured path, appends one line and closes it again each time. That is simple and always correct about deletions and truncations, because every line starts from a fresh open. But it costs an open and a close per line, and a patch run logs a great deal. I want to hold one handle for the whole run and flush after each line. The flush keeps the behaviour users depend on: the file can be tailed and every line is there the moment it is written.

Holding a handle brings problems the per-line open never had, so the tests have to pin them down. First, setLogFilePath must not open anything by itself. The file is opened only by the first line, which the existing "path that does not exist yet is kept and created by the first line" case already relies on. Second, switching to another path has to close the old handle, so nothing more goes into the old file. Passing nullptr has to close it as well. I check this by counting this process's descriptors whose /proc/self/fd link resolves to the file. That ties the test to Linux, which I accept for this suite. I also assert that the "elsewhere" line never reaches the first log.

The subtle case is the size reset. setLogFilePath already empties files above kPatchLogResetSize, and the existing table covers that for files that are not open. If a handle is open when the file is truncated, a stream that remembers its write offset would place the next line far past the new end. That would leave a sparse file of the old size with the line at its tail. So the reset must either reopen the file or write in append mode, so the next line lands at offset zero. The test writes one line so the handle exists and grows the file to one byte past the limit. It then sets the path again and expects size zero. After one more line it expects the file to end in "[INFO\t] fresh\n" and to stay under 100 bytes. The size bound is what catches a hole.

Deletion mid-run is the other trap. On Linux, a handle to an unlinked file still accepts writes that nobody can ever read. Before each line the writer has to notice that the path no longer names the open file, by checking that it exists or by comparing identity, and reopen it. The test writes "before", removes the file and writes "after". It expects the new file to hold "after" and not "before".

The descriptor-count test also checks that, after each of three lines, the line is already readable from the file and exactly one descriptor is open. That covers the flush and the "one open per run" rule together. stdout is captured around the writes because the logger echoes lines there too, and I don't want that noise in the test output.

The logger itself, meaning writeLog, setLogFilePath and the state that holds the handle, needs the matching work. The unwritable-file test that follows still has to pass with a held handle, so a failed open must leave nothing half set up. Whether the handle needs a lock against concurrent writers is something I still need to look at in the logger.